When an instance's children are loaded from XML, a child whose class is listed among the allowed child classes is dropped if the created object is a block rather than a bare instance. The block's instance part never gets added. Loading should find the instance interface anywhere in the created object's aggregate, so saved block children come back.

Today TInstance::LoadFromXML creates each allowed child with CreateObjectFromXML and then calls Supports<IInstance> on the result. A block is an aggregate: its instance, form holder and other parts are attached to a root object, and the object returned from creation probably does not answer for IInstance itself. So Supports fails and AddChild is skipped. I want a general lookup that first tries the object's own interfaces and then, through IIaAObject, walks the attached parts of GetRootObject, asking each part with QueryOwnInterface. That fits better than a one-off cast at this call site, since other callers will hit the same aggregate problem. The lookup must handle a null object, a non-aggregate object and a missing root by returning empty. The pointer it gets back must be adopted, not add-ref'd twice. I also add an overload that takes an IntfPtr for convenience.

Once block children really attach, teardown order matters more. In TInstancePreset::ControllerDestroying I clear FOwnerMsgServer after unregistering, because the owner's server may go away before this part does. A test should load an XML tree holding a block child and check that AddChild received its instance and that the instance number is set. It should then destroy the tree without touching a dead server.